Scripts cannot fly the camera along a path today. The only way to make a moving shot is to write CAMERA and RENDER by hand for every frame. I want commands to set camera keyframes, clear them, load them from a file, choose constant speed along the path, and fly the path while rendering each frame. Scripts call these as KEYFRAME, CLEARPATH, LOADPATH, PATHSPEED and FLY. The command lookup has to find all five, and the test of the command table has to describe the table that results.

The interpreter finds commands with a binary search over kCommandTable. That table must be sorted by unsigned byte order, and it holds 30 entries now. The test HoldsTheCommandsInSortedOrder lists every name in order and checks the size. It spot-checks a few handlers by index (HORIZON at 14, RENDER at 20, WRITEPARAMS at 28) and expects CommandTableFault to report nothing. The five film commands will go into the table, which grows to 35 entries, so this test no longer matches.

Each name has to go where byte order puts it. CLEARPATH comes after CAMERA because 'A' sorts before 'L'. FLY goes between FAR and FOGCOLOR. KEYFRAME goes between INTERLACING and LOAD2DHEIGHTFIELD_LANDSCAPE. LOADPATH comes after LOADCOLORMAP. PATHSPEED goes between OUT and RENDER. Two new names sort before HORIZON, so it moves to 16. Five sort before RENDER, which moves to 25, and WRITEPARAMS moves to 33. The leading entries, "?", "@" and AT at index 4, keep their places. I will keep the spot checks at a few indices rather than check every handler, because the full name list and CommandTableFault already pin the order. The moved indices still show that the handlers line up with the names after the insertions.

Beyond this test, the handlers are declared with the film commands and implemented in the film handler file. ResetInterpreter also has to clear the film state, so that keyframes do not carry over from one run to the next. The frame numbering that RENDER uses is factored out so that FLY can share it. Reading keyframe files relies on pausing the tokenizer's run. That behaviour deserves its own tests, but this test only has to pin the new table's names, its size, its order and the shifted handler positions.